Today every place in the compiler that reports an error or warning builds the message text on its own. It picks a format string out of the diagnostics registry, formats it with whatever helper is nearby, and passes the warning number separately. Nothing ties the text, the kind and the number together. A warning can be sent with the wrong number, and an error entry can go out as a warning. I want each diagnostic reported by naming its registry entry plus its arguments, so the kind, the number and the formatting always come from that one entry.

The model context interface currently has two pure virtuals, reportError(text, node) and reportWarning(code, text, node). The compile context implements them, and so does the test context. Callers do their own formatting. The annotation code, for example, has a local formatted() helper that runs appendFormat with one string argument. It then passes diag::Deprecated.warningNumber next to text it built by hand, so the entry and the number are only joined by the caller's care. I will turn the public reporting calls into templates on the interface. They take a Diagnostic entry, a node and any arguments, build DiagnosticArgument values from the arguments, and call formatDiagnostic. The result goes to new protected pure virtuals, deliverError and deliverWarning. An assert checks that the entry's kind is Error for reportError and Warning for reportWarning. reportWarning takes the number from entry.warningNumber.

@Warning lets the source name the number, so I add a numbered variant. It asserts that the entry's own warningNumber is 0, which keeps a fixed-number entry from being overridden by accident. I keep the sinks virtual and protected rather than making the templates virtual, since templates cannot be virtual. It also means implementations only deal with text that is already formatted.

The compile context has to bring the base templates into scope with using declarations. Its overrides become private deliverError and deliverWarning. deferError and reportErrorOnce become templates over private text sinks, and reportDeferred and the once-path call deliverError directly. The test context renames its overrides the same way. Every call site needs rewriting; Deprecated, for instance, now passes the version and message as arguments. Tests should pin down that the delivered warning number comes from the entry, that the numbered variant passes the given number through, and that arguments fill the "%s" slots in order, including an empty message.